The key screens' sidetone always plays one fixed tone, and only its amplitude comes from the audio system. Users should be able to pick the sidetone's pitch and choose hard or soft edges when opening the sidetone, with every backend honouring that choice. This matters because a fixed beep with clicky edges is tiring to practise with.

Today the PulseAudio sidetone takes only an int amplitude, hands it to SidetoneCore, and the core appears to build its wave from a fixed ten-sample sine table. Nothing else about the tone reaches it, so the pitch and the edge shape are fixed in every backend. Other backends open a PortAudio or paced voice with that same amplitude, and a PortAudio voice that fails to start falls back to a paced one, so the tone description has to be built once in openSidetone, from the amplitude and the requested settings. It should then go to the Pulse path, the PortAudio path and the paced fallback alike. Otherwise the user's choice would hold on one backend and not another.

In this file I swap the amplitude for a const keytut::Tone& in both the PulseSidetone constructor and openPulseSidetone, and pass it straight to SidetoneCore. The start-or-null behaviour stays as it is. Tests should pin down several things at block granularity. The chosen pitch should carry its phase across blocks. Hard edges should switch at the block boundary. Soft edges should rise through the first block after key down and fall to zero through the first block after key up. The clock should still tick once per block whatever the tone.